The poll preview cannot show a reply that arrives after its time-out has already been reported. Such a reply should appear in the preview in its own place in order, marked as late with how many milliseconds late it was, and drawn in a colour of its own, distinct from good, bad and sent lines. It should not count as a successful read, so the read counter and its label stay honest.

Today the preview knows four kinds of line: a sent request, a valid reply, a bad reply and a timeout. Each has a colour, a timeout sharing the bad reply's, and only a valid reply raises ReadCount and LabelReadCount. A reply that shows up after its slot has already timed out has no kind of its own. Probably it is either dropped or shown as if it were good or bad, and that would hide what the line is doing. I am adding a late kind. Poll with K::RxLate carries text ending in "(LATE 45 ms)", and the preview must give it a dark amber (176, 96, 0). I keep that colour apart from the salmon used for errors and timeouts, because a late answer is a timing problem, not a corrupt frame.

In the existing test that checks order and colours, I add one late line after the bad one. The test should then require seven lines, and it should check that the seventh keeps its place and gets the late colour. The read count must stay at 1, so neither the bad nor the late reply counts. I also need to check where the preview maps line kinds to colours and to the read counter, so the new kind is handled in both places.